The main window builds, lays out, wires, colours and tab-orders the Settings page's widgets itself. These are the three display checkboxes, the stored-IP list with its two remove buttons, the remember-on-exit box and the explanatory text, all held as loose members of Form1. The IP Translation page already lives in its own widget, but Settings is still spread across Form1's constructor, layout, signal wiring and slots. Move Settings into a self-contained page so Form1 only asks it for choices and tab order. The page should look and behave exactly as it does now.

Right now Form1 owns about a dozen Settings widgets. It creates settingsback_ and settingsback2_ as panels and puts the title label, the three checkboxes, the List1_ list, the delete-selected and delete-all buttons, settingsremember_ and settingsexplain_ on them. It also does all the surrounding work for them: it hides them at start-up, lays them out in buildLayout, tints both panels at 5% in applySurfaceColours, and gives List1_ an edge watcher and a buddy caption. It adds them to the long tab chain and connects six slots. ShowSettingsPage then reveals every one by hand, sets the explain text, and refills the list from the session. This is the same kind of spread that IpTranslationPage already removed for its own page.

I plan to follow the IpTranslationPage pattern and create a SettingsPage widget. Form1 constructs it with reg_, boxes_ and a callback that reports ended_, so the page can read and write the store itself. It can also probably check whether the window is shutting down before it acts. I will add the page to the content layout where the two panels used to be.

Form1 still needs three things from the page. First, applySurfaceColours passes tint(5) and the window text colour into setSurfaceColours, so the look stays as it is. Second, LoadDisplaySettings and ApplyDisplaySettings use setChoice with a Choice enum instead of poking checkboxes. Third, quiticon_Click asks chosen(Choice::RememberOnExit). Using an enum rather than exposing the checkboxes keeps the widgets private. Form1 only cares about the meaning of each box, not the widget.

The tab order needs care. The chain currently runs whoisresult_ → settingscheck1_ … settingsremember_ → Text4_[0]. I will split the append calls and insert settingsPage_->tabOrder() between them. The explicit link from whoisButtons_->saveButton() must point at tabOrder().front(), so that relies on the page returning a non-empty list. List1_ also has to leave the edge-watch list and the buddy captions in Form1, and the page should probably take over its own caption and accessible name. The six slot declarations, checkClicked and the QListWidget overload of FillFromSession all go. ShowSettingsPage shrinks to showing the page. Whether the page refreshes its list whenever it becomes visible needs a look, because that refill used to happen there. I will also default ipTranslationPage_ and settingsPage_ to nullptr. applySurfaceColours may run on a palette change, and a null check is clearer than an uninitialised pointer.

There are some edge cases. ApplyDisplaySettings used to set the boxes programmatically, and its comment says a changed box counts as clicked, so its value is written back. The page's setChoice must keep that write-back behaviour, or the stored value could drift from what is shown. The remember box set in LoadDisplaySettings still writes "1" itself, so that path stays unchanged. Removing entries after ended_ is set must do nothing, just as before.

For tests, I want to pin down several behaviours. The tab order should pass from the whois Save button into the first Settings control and out to Text4_[0]. Setting each Choice should reflect what is stored, and toggling should write it back. Quitting with remember-on-exit chosen should still refill Combo1_ from the session list. The Settings page tint should match the 5% mix used before.